The task tests cover nested progress only through a few hand-picked cases, such as a single sub-task inside a task. Nothing checks that deep, irregular nesting maps progress correctly: a sub-task opened partway through a task, with a fraction that may overrun the task's remaining work, containing another task and further sub-tasks. Mistakes in that range mapping would show up to users as progress bars that jump or stall. I want a randomized, reproducible test that builds many such chains and checks every reported value against the expected arithmetic. It should also check that reports are monotone and that no misuse is recorded.

Today the tests open specific chains and assert specific values. That leaves the general rule unchecked. When a KEXSubTask with fraction f is opened at local progress p of a KEXTask with total W, it covers [p, min(p + f, W)] of that task. A KEXTask opened inside it spans exactly that share of the parent's global range [a, b]. After the sub-task closes, the parent's getProgress should sit at that clamped end. Hand-written cases rarely hit the clamp or depths of three or four, so a property test is the natural fit.

I'll write a recursive helper that carries the global range [a, b] it is supposed to occupy. At each level it picks a random W, advances to some p, and records the expected global value a + (b − a)·p/W. It may then open a sub-task and recurse with the sub-range. Afterwards it asserts the parent's progress equals the clamped end, advances to a final q no greater than W, records that value too, and calls ok. I pass the expected values out by reference rather than reconstructing them afterwards, because the order of reports is the order of calls. The tree probably reports the running maximum, not the raw value. So the comparison is against the cumulative max of the expected values, which is why I compare progressValues from RecordingScope element by element against that max with a 1e-9 tolerance.

A fixed mt19937 seed keeps failures reproducible. About 200 trials with a random depth below 5 gives enough variety. The ASSERT messages carry the trial and report index. I also require progressMonotone and no misuses. The clamping case, where f exceeds W − p, is deliberately reachable because f goes up to 0.6·W while p goes up to 0.8·W. I need to include <random> and <algorithm>.